The dialog-size tests, like the other window tests, reach straight into the main window's internals. They call handlers by numbered names such as ToolButton10Click, set the public store and modified members directly, and use selectDictionary. This ties every test to the window's private layout and to the meaningless tool button numbers. Any cleanup of TForm1, such as naming the tool buttons or hiding its fields, then breaks the tests. The tests should act on the window through a stable, named interface, pressing tool buttons by their purpose. The sizes and centring they check must stay the same.

Today the dialog-size tests hold a TForm1& from start() and use its members freely. They call ToolButton10Click, ToolButton1Click and ToolButton9Click, assign w.store.header.idAndAccessCode, call selectDictionary, and in shownBy read x(), y(), width() and height() off the window to check that the dialog was centred. The tool bar is being moved from bare integers to a ToolButton enumeration (dictionaryMenu, newDictionary, settings, exportEntries and so on). The administration and exchange tests are moving to a TForm1Probe that start() returns. This file has to follow the same pattern or it stops compiling and stays tied to internals.

I switch each test to hold a TForm1Probe by value. Button presses become click(ToolButton::settings), click(ToolButton::newDictionary) and click(ToolButton::exportEntries). That matches the numbering the tool bar definitions used: 10 was settings, 1 new dictionary, 9 export. Going through click instead of calling the named handlers keeps the tests on the same path a user takes. Dictionary selection becomes chooseDictionary(0). The access code is set with setIdAndAccessCode rather than by poking the header, which the probe probably wraps.

In shownBy, the dialog callback copies the probe rather than binding a reference to the form. The geometry then has to come from w.window(), since the probe itself is not a widget. I keep the formula as it is: the dialog's position before show() must equal the window's centre minus half the dialog's size. I also assume that copying the probe out of window_ is cheap and still refers to the same live form, which is probably the case since the other tests return it by value.

The expectations stay exactly as they are. The access code dialog stays 248 by 96 and shows "0A1B2C3D" in Label3. The properties dialog is 360 by 192 with a width limit of 480, and every ComboBox1 entry must fit. The export dialog is 305 by 150 with a limit of 380. If any of these move, the probe is reaching the wrong button.